The IONEX reader accepts some inputs it should not. A negative TEC value such as -9999 is kept as a real number and goes into interpolation. A blank or non-integer EXPONENT is probably read as some value, possibly 0, when it should be refused. Three-dimensional maps need a clear rule for which layer is read. A global map written without its closing meridian probably leaves longitudes past the last column without a cell.

Wanted behaviour:
- Negative TEC is treated as missing, with one warning per map.
- A blank or non-integer exponent fails the header.
- Only the HGT1 layer of a 3D map is read, in either height order, with one message for the file.
- Global maps are closed at 360° so every longitude has TEC.

This matters because corrections are computed from these values, and any of these gaps can produce wrong corrections.

The reader keeps a value like -9999 in the map today. The existing OddValuesAndExponents test pins that down: it expects Maps[0][2][1] to equal -9999, and it expects one warning, the one for the unparsable "abc". TEC below zero is not physical, so that value is a fill marker. If it takes part in bilinear interpolation, it drags every nearby cell into nonsense. I want such values to become NaN, just like "abc" does, so the cells around them give no TEC.

Warning once per value could flood the log on a damaged map. I'd rather count per map and warn once. The warning gives the line of START OF TEC MAP, the epoch, the count, the first offending text, and its line: "TEC map of … holds N negative values (the first '-9999' at line L): no TEC there". The test has to cover several things. There are negatives spread across two rows of one map. There is a clean map in between, which must produce no warning. There is a "-3" in a third map, so I can see that small negatives count too and are quoted as written. Values beside them stay read. Finally, interpolateTEC fails at a point whose cell touches a NaN and succeeds one cell away.

The header's EXPONENT scales every value. If a blank field is parsed leniently, it probably becomes 0, and every correction would then be ten times too large for the usual exponent of -1. I'll require an I6 integer and reject blank, "-1.0" and "nan" with "EXPONENT makes no sense: the exponent must be an integer (I6): '…'". Those cases go into the HeaderThatMakesNoSenseFails table next to the absurd-exponent case, since the message prefix is shared.

For three-dimensional maps there is already a notice that they are not supported. I want it to say what is actually done: "only the layer at HGT1 = 450.0 km is read". It should appear once for the file, at the MAP DIMENSION line, not once per map. Files may interleave heights either outermost or innermost relative to latitude. So selection has to go by the height on each LAT/LON1/LON2/DLON/H record, not by position. To test this, the row helper needs a height argument, defaulting to 450 so that existing callers are unchanged. The upper layers get distinct values so that any leak is visible. Both orderings run as cases over two maps.

Global maps are commonly written as 0…355 or -180…175, without repeating the closing meridian. If the map isn't closed, a longitude like 357.5 probably has no bracketing columns. I'll append a copy of the first column when the grid spans 360° minus one step. That includes the reversed 355…0 grid, where the copy sits after normalising the order. A grid already written to 180 must not gain a second copy. A 0…350 grid is regional and stays as written, so SpansAllLongitudes is false there and 352.5 fails.

Tests check several things. Lons gets 73 entries spaced 5 apart and spanning 360. Each row's last value equals its first. Interpolation at the west longitude, and at that longitude ±360, gives the midpoint of the last written column and the copy, scaled by 0.1. No warnings are logged. Other parts of the project change alongside this: CorrectIon now returns a result with counts rather than bare comments, and GLONASS channel parsing changes. Those are separate, though the correction counts for missing TEC probably depend on this reader's NaNs.